The run driver reports errors in two ways: it prints them, and parseCommands returns a false flag. The input statistics come from global counters rather than from the design being planned. Errors should instead reach main in a single form that carries an exit status, so that tests can check the exact message. The statistics should come from the design itself.

Today parseCommands prints "ERROR| can NOT parse: ..." and returns false in three places: a missing value, an unknown option, and a numeric value out of range. outputInputStat reads NUM_CELLS, WIDTHUNIT, LENGTHUNIT, NUM_ROW and NUM_CAPACITY, and it checks type_ == 1 to decide whether to print rows. The design constructors now throw common::Failure when the benchmark files cannot be read. Making parsing throw the same Failure, with status 255, gives main one place to report from. I keep the message text exactly as it is. outputInputStat will take the Design and an optional row count, and only a row design passes the count. go repeats the same steps for each problem type, so I will share them in a private template plan<PlanningDesign>. The header also moves to project-rooted include paths and forward-declares Design.

main and anything else that checks the old bool probably need to be updated. Tests should pin the exact message and status 255 for each refusal. They should also check that option pairs parsed before an error keep their values, and that an empty command line is still accepted.